The built-in conversion currently reads the whole input file into memory, gives no sign of how far it has got, and cannot be stopped. Its report comes back only as lines held in memory. Large bank files therefore hang the window with no feedback, and memory use grows with the file.

The conversion should report the bytes read, from nothing up to the file's full size, so that a progress window can follow it. Pressing "Anuluj" at any point must leave no bank file, no tax-office file, no report and no stray temporary file. The report itself should be written as a file beside the input, with every line ending in CR LF.

The conversion's result carries the report as `w.raport`, a vector of strings, and the tests compare that vector directly. The conversion also splits the input into lines with `linieTekstu`, after the whole input has been read into a byte array, and collects every record line before writing anything. Nothing is told to the caller while this happens and nothing can interrupt it. Paired with a progress window, that design cannot work: there is no progress to show and no point at which a cancel could take effect.

I am giving `KonwertujPlikWbudowany` a progress callback that receives the bytes read and the total, and returns whether to continue. The report moves out of memory into its own file, named from the input, and is written through `QSaveFile`. Its record lines wait in a spool until the head and end of the report are known. That gives three things. A stop before commit leaves no file behind. A failure to write the report surfaces as `raportZapisany` and `bladRaportu`. Memory use stays bounded.

The obvious alternative is to keep returning the report lines in the result as well as writing the file, which would leave the existing tests untouched. I am not doing that, because it would pull every record's report line back into memory and undo the point of spooling. The tests should instead check what the user actually gets, which is the file.

The test file therefore gets a helper, `linieRaportu`. It asserts that the report was saved, reads the file back, splits it on CR LF, and checks that nothing trails after the last CR LF, so every line is properly terminated. Every place that read `w.raport` now goes through this helper. In `ZusDetailsAreCheckedInOrder` I also tighten the size guard to `3u + want.size()`. The old guard of 3 let the slice run past the end of the report.

The new parameterised test runs over every format case. It first converts normally, with a callback that checks two things: the total always equals the input size, and each reported count is strictly above the previous one; afterwards it checks that the first call reported 0 and the last reported the full size. There must be at least two calls. It then replays the conversion once for each progress call, answering "stop" on call number `stop`, where 0 means the very first call. Before each replay it deletes everything in the directory except the input, hidden files included, so a leftover from an earlier run cannot mask a leak. After each replay it expects `anulowano` to be set, both output paths to be empty, and the directory to hold only the input. That covers stopping before any byte is read, stopping mid-file, and stopping after the last byte but before anything is committed. Hidden files are listed deliberately, because a save file's temporary is exactly what could linger.

Elsewhere, the reader paths for XML and text need the same streaming callback, and the window code has to show the progress form after the code page is chosen and hook up its "Anuluj" button. The reader-error path has to split a multi-line error into report lines and still write the report. I should check that the blank-payer-name early return still writes its single-line report, since the test now reads that report from disk.